The wetted-area total and the "reference area is one" test are written out by hand in several table writers, including the zone files. Each copy uses raw store slot numbers (8, 9, 10, 12, 14, 13) and its own 1.0e-6 tolerance. That makes it easy for one writer to drift from the others, and hard to see which areas make up the total. I want the zone writer to use the project's shared area-slot names and shared helpers, like the other tables. Its output must stay exactly the same, including the float summation order and the choice of row format.

Today zone1 picks its Fortran-style row format by testing std::fabs(sref - 1.0f) < 1.0e-6f. It then builds swet as a left-nested sum of slots 8, 9, 10, 12, 14 and 13, with a comment naming them hull, keel, bulb, rudder, frud and wing, and noting that the fourth area is left out. The plot and vpp tables have their own copies of the same two ideas. Each copy has a different ordering of the same slots, and each has the tolerance typed in again. The slot numbers carry no meaning without the comment.

The shared helpers are unit_area for the tolerance test and slot_sum over a list of frame slot constants, and I use them here. I am not writing a local lambda, because that would only add a fourth copy. Float addition is not associative, so the order of the total matters. The other writers keep different orders (wing before rudder in one, wing before frud in another), and I am not unifying them. Merging to one order could change the last digit of printed values. So I give this file its own named array, swet_slots, listing hull_area, keel_area, bulb_area, rudder_area, frud_area and wing_area in exactly the old order. It sits at namespace scope with a comment saying the order is deliberate. I need to confirm that slot_sum adds left to right from the first element, starting the same way the old expression did, and that the frame constants map to 8, 9, 10, 12, 14 and 13.

unit_area must keep the old strict "less than 1.0e-6" on the absolute difference, so that a borderline sref still picks the same format. Once fabs is gone from this file, <cmath> is no longer needed and can go. The run-code helper used in teczon goes by run_code now, so that call changes to match. I should grep for any remaining callers of the old name.

A test should write zone files for a run with sref equal to one and another with sref away from one, and compare them byte for byte against files produced before the change. It should use wetted areas whose float sum depends on the order, so that a reordered slot_sum would be caught.